Several chip-link test files each carry their own copy of the seven set-up lines that castorserver writes first on every new Quillon connection. When that sequence changes, every copy must be edited by hand, and they can drift apart unnoticed. The tests should share one definition of the sequence.

Today this test, the in-process proxy test and at least two other test files each define their own kSetup vector with the same seven strings in the same order, from "require quillon_api 2.18.0" through "mode split_hdmi_audio". The shared test fixture already holds common Qlnt constants such as kQlntTxName and kQlntRxName, with extern declarations in its header. So the natural home for the sequence is there, as an extern const vector next to those, with a comment saying it is written first on every connection, in order. The header then needs <vector>. In each test I keep the name kSetup as a const reference to the shared vector, so the existing uses stay as they are.

The hand-written kSetupBytes string in this file and the proxy test stays separate. It is a second copy of the same sequence that could still drift. Deriving it from the vector would be a further change, so I leave it for now. The tests already check that the proxy sends these lines, so no new test is needed. Because the tests only reach the vector at run time, the reference does not run into problems with the order in which static objects are set up across files.